Every responder currently carries a shared lifetime token, only so that callbacks and back-pointers can check whether an object still exists. I want that token gone. Buttons created during construction, like the navigation bar's back button, must still reach their owner when pressed, and must do nothing once it is gone.

Today `setUp` takes `lifetimeToken()` as a `std::weak_ptr<void>` and captures it in the back button's target together with a raw `this`. On press it checks `alive.expired()`, copies `onBackButton` and calls the copy. With the token leaving `Responder`, that check has nothing to stand on. The obvious replacement, `weak_from_this`, does not work here. `setUp` runs from the constructor, before any `shared_ptr` owns the bar, so the weak pointer would be empty. `ViewController::view()` has to patch up its link later for the same reason.

So the closure captures nothing. It looks up `sender.superviewOfType<NavigationBar>()` at press time. A bar that is gone, or a button that has been detached, gives no owner, and the press does nothing. This relies on `backButton_` really sitting under the bar in the view tree; I still need to check that. The callback is still copied before it is called, so a handler that clears `onBackButton` stays harmless. `ActionSheet`, `AlertView`, `TableViewCell`, `GestureRecognizer` and `ViewController` need the same treatment. Tests should pin down four things: a press fires `onBackButton`; a detached button stays silent; an empty handler stays silent; and a handler that resets itself still runs cleanly.